A material's scene-sync form is still missing: asking for it always gives back an empty pointer. Each material should produce a real pooled kv::Material. It should carry its name, its template and its properties, so that the coming scene-sync path has something to send.

Right now toKvMaterial ignores its argument and returns an empty pointer, and a test pins that down. I want it to build a kv::Material named by the UTF-8 form of `name`. The first value is "KeyForFurniture", holding that name as a zero-terminated string. The second is "type", holding the template's name from materialTemplateNames. After those comes one value per property, in the map's order. I map only the forms the renderer can take: an int with one value, a float with one or three values, and text up to its first zero unit. Other counts and PT_DOUBLE are skipped, not forced into some shape. The renderer reads text as a C string, so the zero byte travels with every string value. If a property carries the name of one of the first two values, it should take that value's place rather than be added twice.

I guard against a type outside the table by returning no material, so nothing reads past the table. The header comment needs to describe all this, and it should state that nothing sends these materials yet. The old nullptr expectation has to go. A test should then check the order of the values, the zero bytes, the float3 packing, the dropped counts and the replacement rule.